A profile whose "PKG_Count" is edited by hand to a huge number, such as 2147483647, makes both launching the profile and loading it into the edit dialog walk every number up to that count, reading one key per number. The program then appears to hang. Launch and load should cost only what the profile section actually holds. Any number between 1 and the count that has no package entry should still count as an empty entry, as it does today. Zero and negative counts should still disable nothing. Both paths must agree on which packages end up disabled.

Today `LoadProfile` reads `PKG_Count` with `ReadInteger` and loops `n` from 1 up to that count. On each step it reads `PKG_PATH` followed by `DecimalText(n)` and keeps the non-blank paths. The launch path that writes the `Disabled Packages` registry key probably loops the same way, since it honours the same count. A count near the 32-bit limit turns into billions of settings lookups, and on launch probably billions of registry writes. The count is only a file value that anyone can edit, so the loop bound must not come from it alone.

The section itself knows which numbered keys exist. I want a `ReadKeys` on `SettingsFile` that returns a section's key names in order. One shared helper in the profile store can then collect the numbers that really appear after `PKG_PATH` or `PKG_NAME` and are within the count. Every number between 1 and the count without its own path and name is an empty path and name. Because every such gap looks the same, the writer only needs to emit the empty entry once. The registry value named by the empty path takes the empty name, and writing it again changes nothing.

I prefer this to clamping the count to some arbitrary ceiling, which would silently drop real packages from a large edited section. It also beats leaving the count loop with an early exit, because any early exit would still have to guess when to stop. Putting the collection into one helper used by both `LoadProfile` and launch keeps the disabled list identical on both sides. The local `ProfileSection` helper in the record file then moves to the store's header, so both callers name sections the same way.

There are several edge cases. Key names match without regard to case, so `pkg_path1` counts as 1. Only plain decimal numbers count: `PKG_PATH03` and `PKG_NAME9x` are not entries, and a leading zero makes "03" a different key from "3". A count of 0 or -2147483648 yields no entries, so the key gets only its default and nothing is disabled. A count of 2 takes entry 1 plus one empty entry and ignores entry 3. A count of 3 covers 1, the empty 2, and 3. With the maximum count the result matches a count of 3, because the numbers past the last key all collapse into the one empty entry.

The test in the launch suite pins both sides for each count. It installs three known packages and checks the dumped `Disabled Packages` values after `Run`. It then calls `LoadProfile` on the same file and compares which of a, b and c stay enabled. I expect "-+-" for the maximum count and for 3, "-++" for 2, and "+++" for 0 and the negative minimum. It must run quickly for the maximum count.